When an operator cancels a review task while the reviewer is still waiting on the model, the review should stop cleanly. No verdict should be sent, nothing should be written to the ledger, and the task should end as failed with the reason "review: cancelled by operator". A single diagnostic with class "cancelled" should be filed, and one log line should say that no verdict was recorded. This behaviour is not covered today. Without a pinned test it could regress, so a cancelled review might still book a verdict.

The review handler already has a failures test. In it, the reports for a task go to "/diag", "/ledger" and "/tasks/<id>/fail", and the diag err_class reads "git". What is not pinned is the path where a cancel arrives during the model call. The watcher that polls "/tasks/<id>/cancelled" shares the ticker with the heartbeat, so a test has to drive that ticker itself to make the watcher see the flag before the model answers. I still need to check that the handler ties the review context to that watcher, and that the cancelled branch skips the ledger and the verdict.

To keep the model call in flight I plan to hold the fake OpenAI path. A second thread waits until the request is held, sets the task's cancelled flag, and fires the ticker, at most 10 times, until the coordinator has seen at least two GETs on the cancelled endpoint. Then it releases the model. I prefer counting GETs over sleeping because it makes the ordering deterministic. The cap keeps the helper thread from spinning forever if the watcher never polls. That is also why the early return on a failed WaitHeld matters: the main thread must not hang.

The test must check several things. RunOnce returns non-null. The task status is "failed" and result_ref is "review: cancelled by operator". The reports are exactly "/diag" then "/tasks/<id>/fail", with no "/ledger". The first diag has err_class "cancelled" and detail "cancelled by operator". The ledger is empty. The log line "cancelled by operator, no verdict recorded" appears exactly once. The helper thread needs the thread header.